Two user-facing strings have typos. When a project loads, the log says "count of DMF files" when it means Delphi form files, which are DFM. The open-project dialog's filter reads "*.dpr; *dpk", without the dot before dpk. Users may misread the message, and the filter pattern may match names other than Delphi package files. Both should read correctly: "count of DFM files", and a filter of "Delphi project|*.dpr; *.dpk|All files|*.*". The tests should expect the corrected wording.

These tests check the exact text the application logs and the exact filter string of the open dialog. Today they assert "count of PAS files: N, count of DMF files: M" in two places. One is through Logged, the other compares against Log().last(). The ProjectListMovesSortsRemovesAndOpens test accepts "Delphi project|*.dpr; *dpk|All files|*.*" as the TOpenDialog filter. Both strings encode typos from the application code. DMF is not a Delphi extension; form files are .dfm. "*dpk" lacks the dot, so it matches any name ending in "dpk" rather than only the package extension.

The fix belongs in the application code that builds the "Project loaded" log line and sets the dialog's Filter. The tests then follow it. I keep the rest of each message unchanged, including the counts and punctuation. That way only the extension label differs, and the existing counts of 4 and 3, or 1 and 1, still pin down the parsing behaviour. I probably need to search the project for other places that repeat "DMF" or "*dpk", such as a second dialog or a status label. I should not assume this is the only occurrence.

The test updates should assert the exact corrected strings. The Log().last() comparison in the missing-template test is strict, so it confirms the loaded message is the final log entry with the new wording. The dialog runner's check on Filter() should compare the whole string, so that a regression in either the dot or the separator is caught.